The counter and link store has no reliable way to share its files when more than one process writes to them, or to tell when a file has changed under it. Today a write can be lost when two processes write at once, and a failed write is not reported to the caller. Cached data cannot tell whether it is stale without reading the whole file again. Looking up nicks case-insensitively also requires comparing pairwise instead of hashing. I want the platform layer to support safe concurrent updates, cheap change detection, strict UTF-8 decoding and case-insensitive hashing of names.

The platform header covers ANSI code page conversion, locale upper-casing with LocaleEqualsNoCase, tick counts, ReadWholeFile, and ReplaceFile, which swaps a file's content in one step so a reader never sees a torn file. That guards readers but not writers. Two processes can each read, change and replace the same file, and the last one silently drops the other's change. Nothing also tells whether a file differs from the copy already read, short of reading it again. The counter store's header is moving toward write functions that return bool and an optional CounterChange, so the layer underneath must be able to detect and report failure.

For exclusion between processes I want a FileLock object that takes a timeout and reports Held(). It has to lock a separate lock file, created when missing. Locking the data file itself is no good, because ReplaceFile renames a new file over it, and a lock on the old inode or handle guards nothing afterwards. For change detection I want a FileIdentity: volume, file number, size, and modification and change times at full resolution, compared by defaulted equality. ReadFileVersion must take that identity from the same open handle it reads through, so the content and the identity belong to the same file even if a rename happens in between. Cheaper timestamps are coarse, especially on FAT, where times only have 2-second resolution. So I also expose FileClockNow and kFileClockTick. Callers can then tell when a file time is too close to "now" to prove that a later write will look different. On Windows the tick is 2.05 s in 100 ns units; the POSIX times are in nanoseconds.

AppendLocaleCaseKey must produce equal keys exactly when LocaleEqualsNoCase says equal. On Windows that means upper-casing, matching the comparison there. With ICU it means default case folding, with an ASCII fast path that lower-cases. If folding fails, it falls back to the raw text. Utf8ToText returns nothing on malformed input instead of substituting replacement characters. The POSIX AnsiCodec also becomes one converter per thread, since opening one costs more than most conversions.

Tests should pin down the following. Key equality should agree with LocaleEqualsNoCase on mixed-case and non-ASCII names. Invalid UTF-8 should return nullopt while empty input returns an empty string. Identity should change after ReplaceFile. A second FileLock should fail to be held within its timeout while the first one lives.